The virtual input helper always puts its keyboard and pointer on whatever seat the compositor advertises, so it cannot target a particular seat when several exist. Tests that drive a compositor with more than one seat need the fake devices to land on a named seat. When no name is given, the first offered seat should still be used, as it is today.

VirtualInput today keeps a single public wl_seat* that the registry listener fills in, and the virtual keyboard and pointer are created on it. There is no way to name a seat. A seat's name only arrives later, through the wl_seat name event, after the global has been bound. So the registry listener cannot simply pick the right one. I will add an optional seatName to the constructor, defaulting to empty, and keep it in seatName_. The registry listener will hand each seat to offerSeat, and the seat's listener will report names through nameSeat. When seatName_ is empty, the first seat offered is kept. Otherwise the seat whose name matches is kept and the others are probably released.

The constructor in the source file has to install a wl_seat listener and roundtrip enough times to receive the names before it creates the devices. Edge cases: a requested name that never appears should probably leave seat null so that device creation fails cleanly; seats that are not chosen must not leak; and a matching name must not displace an already chosen seat. A test should pin that with two seats the named one receives input, and that an empty name keeps the old first-seat behaviour.